Opening a saved card in the desktop app checks its embedded report with its own looser rules and only reports "damaged", while the command line validates the same report more strictly with precise messages. Both should accept and reject the same PNG and JPEG cards, for the same stated reasons.

Today the command-line header declares `SpecFromReport`, `ReportFromText` and `ReadReport` inside `mirelune::cli`, with `ReportFromText` taking the raw `ReadPngText` pairs and `ReadReport` described for PNG only. `MainWindow::OpenCard` cannot reach them, so it reads the card texts itself and validates through its private `SpecOfReport`. That function parses into plain `nlohmann::json`, checks names only by `CharCount` against `kMaxNameChars`, applies no byte or key bound, and collapses every bad name or setting into "the card's report is damaged". The two readers can drift apart, and the app's messages say little.

I am moving the report readers and `kMaxReportDepth` out of `cli` and into the card text module in `mirelune`. `ReportFromText` will take `CardTexts`, and `ReadReport` will cover PNG and JPEG within `ReadCardTextFile`'s limits. `SpecFromReport` will check names with `NameProblem`, and `ReportFromText` will bound the report's bytes and key count. The app then calls `ReadReport` and `SpecFromReport`, and `SpecOfReport` goes away. The fuzzer and command-line callers drop the `cli::` qualifier. I still need to check whether the shared code keeps an equivalent of the app's "carries no card report" message. Tests should show that a JPEG card opens in the app and that a bad name yields the specific field message. The fuzzer should keep its bounds on `max_styles`, `palette`, `year` and the name lengths.